The control-ID header in namespace ctl does not match the project's formatting conventions. The trailing comments on the command IDs kImport, kExit, kAdjust and kExport are aligned with more padding than the formatter produces. The grouped declarations for the four heading-and-label groups run past the column limit on a single line. This causes noise every time someone runs the formatter on the file. The file should be formatted the way the project formatter expects, with no change to any ID value or name.

The header declares dialog control IDs as constexpr ints inside namespace ctl. There are the command IDs, the init/goal name and coordinate fields, the group headings with their X/Y/Z labels, and the closure fields. Two places disagree with the formatter's output. The trailing comments on kImport, kExit, kAdjust and kExport are padded further than needed, because their column is set by hand. The four kGroupNHeading declarations each put four declarators on one line, which is probably past the configured column limit.

This is purely a formatting issue. I want the result to be exactly what the formatter emits, so a later format pass on the file produces no churn. I'll tighten the comment alignment to one column past the longest declaration in that block. I'll wrap each group line after the kGroupNLabelY declarator, with kGroupNLabelZ on a continuation line indented under the first declarator. I could split each group into four separate constexpr statements, which would read more cleanly. But that restructures the declarations rather than just reformatting them, and the formatter would not do it on its own. So I'll keep the comma-separated form. The kInit and kGoal lines are left as they are. They are shorter and, in the wrapped part visible here, they appear to fit.

Every name and numeric value must stay identical. A dropped comma or a swapped number in a wrapped line would quietly break control lookups elsewhere. That risk matters more here because several IDs are close together, for example 1027–1042. No other file should need changes for this. The check is that the project builds unchanged and that the formatter, run again, reports nothing for this file. Beyond that, a diff of the values confirms that each kGroup label still maps to the same integer.